The status timer's public tick method is named after the timer control that raises it, not after what it does. Callers outside the timer, such as the remote-inputs loader and the tests, call it directly to refresh the status labels. They should be able to call it by a name that says so, with no change in behaviour.

Status_Timer has a method called Timer1_Timer. It runs one tick: it reads the inputs and writes the PC time, running FPS and TCP status labels. The QTimer's timeout signal is connected to it. Remote_Inputs::Load also calls it directly so the first display appears at load, and the unit and window tests call it to force a tick. The name only describes how it is triggered. I am renaming it to Update_Status in the header, in the definition, in the connect call, in the loader and in every test call site. A grep for Timer1_Timer should turn up any other callers, which also need the new name.

Two things keep the old name on purpose. The QTimer's object name stays "Timer1". The Trap/OfSub error-context string also stays "Timer1_Timer", so error reports probably keep identifying the same routine. The existing tests already pin the behaviour: after a call, the labels show the expected time, the FPS text and the red colour. Those assertions stay as they are, with only the method name changed.